The host program can only print an image's properties or decode a scene into PNM or raw files. It has no way to drive the cartridge's exporter. I want an `hchost export SRC OUT` command. It should decode a scene and write it as GMLJP2 with the source's georeference kept, to a file or through a memory block, so the exporter can be exercised end to end.

Right now runHostCommand dispatches "info" and "decode" to runInfo and runDecode with the remaining arguments. Any other command that reaches the end of the dispatcher prints kUsage to err and returns 2. So "export" falls into the usage path. The export logic itself belongs in its own unit, hchost_export, beside hchost_decode. It declares runExport, which reuses the decode options for scene, magnification, bands, order, type, cartridge, stream and log. I'll include that header here and add one more branch in the dispatcher. Export takes SRC and OUT as positionals, unlike info/decode, which is why I'm not folding it into the info-or-decode ternary. The usage text needs an export line, and the header comment listing commands needs one as well.

Tests should pin these points down. A file exported directly and one exported with --memory are byte-identical. A band-sequential buffer gives the same file. Running info on the output gives the same size, bands, srs and georeference numbers, within a relative 1e-12. Decoding the output gives the same pixels as the source. A failing export reports its HRESULT and a reason and exits 1.